Kermit sending with sliding windows does not cope well with a noisy line. When a packet is lost, the sender keeps filling the window with full-size packets, even though the non-windowed path shortens packets after a resend and lets them grow back after good ones. When the request for a lost packet is itself lost, the sender waits out the whole time-out before resending. A receiver that asks for the next unsent sequence number is taken to have everything, which can be wrong and can lose data. Windowed transfers should recover quickly and correctly on bad lines.

Today `SendWindowed` opens the window with a packet room worked out from `room` and then fills slots with `NextData(room, ...)` at that one size for the whole file. Errors never change the size, so on a line that drops long packets every new packet carries the same risk. The non-windowed path already shrinks after a packet is sent again and grows back after good ones. I want the same behaviour here. So I rename the parameter to `fullRoom` and keep a working `room` that I change on the fly. I track `status_->errorCount_` and `status_->blockCount_`. A new error halves the room, but not below `min(fullRoom, kShortRoom)`, and restarts the good-packet count. After `kGrowAfter` good blocks the room doubles, up to `fullRoom`. I check this before each fill pass and after each answer taken in the fill loop, so a resend shrinks the very next packet.

The second problem is when the window is out of data. Then the code always calls `ReadPacket` with the full time-out. If the receiver's NAK for the oldest packet was lost, nothing more comes back for it, and the sender just sits there. I add `Resent` and `OldestStalled` to the send window, plus a per-slot `sent` stamp counted in packets sent. `OldestStalled` is true when the newest packet is answered but the oldest unanswered one last went before it. The peer has clearly moved past the oldest, so it should go again now. In that case I feed `Got::kTimeout` to `WindowAnswer` without reading. `OldestStalled` needs at least two packets in the window, so a single outstanding packet still waits normally. `WindowAnswer` must call `Resent` whenever it puts a packet back on the line. Otherwise the stamp stays old and the stalled check would fire again and again.

Third, when a NAK names `sendWindow_.Next()`, the code calls `AcknowledgeAll`. Some peers mean "the one after the last I have", not "I have them all", so that can drop packets that never arrived. Resending the oldest is the safe choice: a duplicate costs one packet, while a false acknowledgement loses data. `AcknowledgeAll` then has no callers and goes away.

Tests should cover these cases. Packets after an injected error come out shorter and grow back to full size after enough good ones. A lost NAK with the newest packet acked leads to an immediate resend of the oldest, with no wait for the time-out, and only once per stall. A NAK for `Next()` resends the oldest and does not slide the window.